The press-latch tests still check that a screen change drops the presses made before the click that caused it and keeps those made after. That behaviour is being withdrawn, along with several other recent additions whose tests are also going, so this check no longer describes what the latch is meant to do. The suite should cover only the counting behaviour that stays.

The test file has two tests. The first checks that presses noted between frames are all taken, whatever the frame rate. The second drives two latches, one for keys and one for buttons. It notes Down presses before and after a button press, takes the button press, and finds the acting moment as the std::max of the two latches' lastTaken values. It then calls ui::keepPressesAfter on both latches and expects only the later Down presses to remain. That second test is tied to the screen-change handling that is being backed out. If keepPressesAfter or lastTaken go with it, the test will not even compile. So I drop the whole test rather than rewrite its expectations to some other rule.

Its std::max call is probably the only use of <algorithm> in this file, so that include goes too. <vector> stays for the first test, and so does kKey. kOtherKey was only used by the removed test as far as I can tell, so I need to check whether it is now unused and would trigger a warning. The first test needs no change and keeps pinning down press counting per frame. I should also look for any remaining callers of keepPressesAfter elsewhere before assuming it can go.